On Windows, screen readers get nothing from our window. The menu the core draws is invisible to them, so a blind user cannot tell which entry is selected. The Windows host should expose the menu to assistive technology, just as the platform interface already lets the core describe it.

Right now Win32Platform does not override describe(AccessibleMenu&), so whatever the core passes through that hook goes nowhere on Windows. The window procedure in handle() has no case for WM_GETOBJECT. That means the default processing answers, and a screen reader only finds a bare window. To fix it I am adding a member that owns the accessible object. describe() hands it the menu, and handle() lets it answer WM_GETOBJECT, falling back to the default when it returns no object. I am keeping this in its own msaa_server.cc. The platform header stays a thin adapter, and the COM details stay out of platform.cc, the same way XInputPads lives apart.

The hard part is lifetime. A client can keep a reference to the object after the window dies. So the server learns of the window in create_window() through attach(). It hears that the window is gone in two places: in destroy_window() before DestroyWindow, and in WM_NCDESTROY for windows the system tears down itself. A window_gone() called twice has to be harmless. Tests should check that a menu described before any WM_GETOBJECT is still reported. They should also check that the object stops referring to the window once it is gone.